The test doubles for the platform layer (the environment, process control, code signature check, archive reader, clock and host information, plus the path helper that turns backslashes into slashes) are each written privately inside the one test file that first needed them. A new set of tests for the program's whole run, from start-up through the unattended run to its end, needs the same doubles. Copying them would leave several diverging versions. One shared set is wanted, behaving exactly as today, so every test drives the platform the same way.

Right now this test file keeps its own Native helper, which replaces every backslash with a slash, and four fakes in its anonymous namespace. FakeEnvironment reports a settable programFile and derives the folder from the last slash. FakeProcesses records killed and started names, can be told to fail starting or to throw when killing. FakeSignature trusts a file only if its contents are "new program, signed". FakeArchive unpacks scripted entries, but only from the exact package bytes, and refuses every entry if any one leaves the folder. The report tests separately define a FixedClock and a FakeHost with fixed defaults. None of this can be reached from another test file.

The need comes from the new tests for the unattended run and RunProgram. They build a whole RunContext on disk and must fill the environment, host, clock, processes, signature and archive slots of run.sys. Writing a second copy of each fake would let their behaviour drift; a change to the archive's refusal rule in one copy would quietly not apply to the other. So I am moving them into one support header, tests/support/PlatformFakes.h, in the test namespace next to ReadFile and WriteFile. This file and the report tests then pull them in with using-declarations, and their local definitions go away. I am keeping them as plain classes with public fields instead of switching to gmock mocks, because the existing tests set fields and read recorded vectors, and rewriting all those expectations is not the point here.

The moved code has to behave exactly as before. Native must stay the same backslash-to-slash replacement, since the read-only file system fake in this file still calls it. FakeArchive depends on LeavesFolder and on ReadFile/WriteFile, so the header needs to reach those. The report tests compare against the clock's date and the host's computer, user and address, so the shared FixedClock and FakeHost should probably keep the same default values and the userFails switch. That still needs checking against the report expectations.

For testing, the existing tests in this file and in the report file should pass unchanged once they use the shared fakes. That is the proof the behaviour did not move. The new program tests then use the same fakes for a full on-disk run, including an update that is aborted and a failure that RunProgram has to turn into a fatal-error result.